Map frames with many objects are slow to paint because every line, polygon and fill is drawn on one thread over the whole bitmap. Busy frames should be able to spread that drawing across threads by horizontal strips of the bitmap, without the other canvases breaking.

The canvas interface only offers drawing over the whole surface. A painter cannot split a recorded frame's lines, polygons and fills across threads because no object gives a second thread its own rows to draw into. I want an optional virtual that hands out a canvas over rows yTop up to yBottom (excluded). It keeps the parent's coordinates, so recorded commands replay unchanged. Its Height is the band's, and it must not outlive its parent. The default returns null, so a backend without support needs no change and the caller falls back to one thread. A pure virtual would force every canvas to implement it.

On the Qt side, a band can be a QImage over the parent's pixel memory with its own painter, translated by the band's top row. Bounds should be clamped. An empty band, or a band of a band, should give null. Tests should pin down that a band draws only into its rows, and that a shape crossing two bands matches what a single-thread draw produces.